The --help option list is written out by hand, apart from the parser's own list of options, so the two can drift: an option added, renamed or given a value can be missing or wrong in --help. Each option's names, value and help text should live in one place, so --help and the parser cannot disagree.

Today the parser keeps a private table in an anonymous namespace. Each row holds an Option enum, the long and short names, a takesValue flag and valueOptional. HelpText, in another file, has a hand-written block of lines that repeats the same names and values and adds prose. Nothing ties the two together. The column alignment and the wrapping are also done by hand. I will move the row type into the header as OptionRow, with the enum nested as Id. The row gains an argument field naming the value, and an empty argument stands for "takes no value", which replaces takesValue. It also gains the help text. CommandLineOptions() exposes the rows as a span in --help order.

The parser refuses name=value when the argument is empty. HelpText builds each entry from the rows, and a helper puts names too long for column 20 on a line of their own. The --lines text still has to name kMostLinesText, so I will check it with a static_assert on the table. The "--" entry is not a row and stays written into HelpText by hand. A test should parse --help back into names and text, check that text starts at column 20 and that wrapped lines are indented to it, and compare the result row by row against CommandLineOptions(). The completions and the man page probably need a similar check against the table.